The virtual device accepts fixed-size requests (version, extended build ID, mode control, the call-manager status query, and EFS close, readdir and closedir) even when extra bytes trail them. A real device rejects these as bad length. Tools that pad requests should get that rejection here too, when lengths are checked strictly.

Today `Answer` replies to `kVersion` and `kExtBuildId` whatever the request size. `kModeControl` only checks `req.size() < 3`. The call-manager branch of `kSubsystem` only has the shared `< 4` check. In the EFS handler, close, readdir and closedir use `too_short`, which rejects short requests but lets long ones through. I'll add one helper, `LengthFits`. Under `opt.strict_lengths` it demands an exact size; otherwise it keeps today's at-least behaviour, so lenient setups don't change. I'll also add a `wrong_length` lambda beside `too_short` in the EFS path, which answers `With(kBadLength, req)`. Loopback stays unchecked because it echoes any size.

The device test needs to pin this down. A version request with one stray byte should get `0x15 0x00 0x00`. A five-byte call-manager status request should get 0x15 plus the whole request echoed. The expected `GoodRequests` count then goes from 6 to 8 to cover the two extra transactions. The fixture's options probably enable strict lengths, and I still need to check that.